Across the tests and the sample-generating command, a `PaymentSpec` value is called `spec`. That name says little about what the value is, which is a description of the payment file about to be written. It also reads awkwardly next to test-case tables and `.spec`-style members. I want these values called `plan` everywhere they appear: locals, helper parameters, and struct fields in the test tables. Readers should then meet one consistent word for "the payment file we intend to produce". Behaviour, exit statuses and generated files must stay exactly as they are.

Right now nearly every place that builds or passes a `PaymentSpec` names it `spec`, though `Small` and the `generated` lambda call theirs `s`. In the CLI fixture this covers the `Write` helper's parameter and the locals in `ExitStatusesAndVerdicts`, `CheckLeavesNothingBehindAndARunTimeFailureIsTwo` and `DisketteSetsJoinFromTheFirstPart`. The same pattern runs through the validation-run tests, the component test, the diskette-splitting tests and `RunSample`. The value is always made by `SamplePaymentSpec` or `Small`, sometimes adjusted (year, month, deadline, diskettes), and then handed to `WorkFileName`, `WritePaymentFile` or `WriteDiskettes`. It describes what is going to be written, so `plan` fits better. One name everywhere makes the tests read alike.

I am not renaming the type or any of the functions that take it. That would reach into the library's public surface and is a larger decision than this. Only identifiers local to tests and to `RunSample` move. Because of that, nothing observable can change: file names come from `WorkFileName(plan)` exactly as before, the command arguments are built the same way, and the deadline defaulting in `RunSample`, day 17 of the following month with a rollover for months 12 and above, keeps its logic and simply reads `plan.month` and `plan.year`.

One thing needs care: the test tables have struct members with this name. `Case` in `AcceptsFilesOfEveryKindOfPeriod` holds a `PaymentSpec` member, and `FailureCase` holds a function pointer that mutates a spec. If I rename those members too, then in `FileLevelMessages` the expression `c.plan(plan)` calls the member through `c` on the local `plan`. That is unambiguous, but I'll check every initializer list still lines up positionally and that no designated initializer or other use still refers to `.spec`. I also need to catch every stray `spec` in comments or stream messages so nothing half-renamed is left. Other test files that build `PaymentSpec` probably deserve a look for the same naming.

There is no new behaviour to test. The existing suites are the check: they must compile and keep their current expectations for exit statuses, `ValidaReg` results, record counts and diskette answers without a single expected value being touched.